Compressing an image or video sometimes yields a file larger than its source. Today that larger file is written out anyway. When the output does not pay, the user should get the original instead, and the list row should say the original was kept rather than showing a bigger result.

Today ImageJobSettings carries the output and temp directories and options such as gifDropFrameIndex. Nothing in it governs output size. ImageResult reports only ok, outputPath and a reason. So whatever the encoder produces becomes the result, even when it is larger than the source. I want a setting, keepOriginalIfLarger, on by default, and a keptOriginal flag on the result. With the flag set, outputPath points at a copy of the source. The flag travels through ImageDispatcher::ShowResult into ImageRowFinished, so the row and the command-line report can both mark it. Video gets the same treatment through EncodeDone and VideoResult.

Copying the source keeps outputPath meaningful, so the rest of the pipeline runs unchanged. It measures the size of whatever sits at outputPath and computes a saving of 0 % rather than branching on a missing file. The existing dispatcher tests inspect raw encoder output, so they need keepOriginalIfLarger turned off. A separate test should pin down two things. A larger output is replaced by a copy of the source with keptOriginal set. A smaller output is kept with the flag clear.